The stress tests for large uploads no longer agree with how the server enforces posttimeout: the whole request body now has to arrive within that time. A 2 GiB upload to a sanitized server, which takes data at about 25 MB/s, cannot finish inside the default 30 seconds. The two-gigabyte test therefore fails for the wrong reason. The time-out behaviour itself is also untested. The suite should give large uploads enough time to reach their size limits, and should pin down what happens when an upload is too slow for the default posttimeout.

TwoGigabyteUploads runs twice, once with a 64 MiB maxuploadlength and once at the default 1 GiB. The default run starts the server with an empty config, so it uses the default posttimeout. Now that posttimeout covers the whole body, a sanitized server at roughly 25 MB/s cannot take in 1 GiB within 30 seconds. The test would end on the time-out rather than on the upload limit it means to check. I'll build the config string in both rounds with "posttimeout = 600", then append maxuploadlength only when the limit is not the default. Raising the time-out keeps this test about size limits. Dropping the default-limit round would lose coverage, so I'd rather not.

The time-out deserves its own test at the default. AnUploadTooSlowForThePostTimeOut sends the same 2 GiB body with an empty config and a 45000 ms send budget. It throttles the client with pause_ms = 10 so the rate stays at or below the server's pace, putting some 750 MB through in 30 seconds. It expects kPostTimeout, arriving no earlier than 29 s and within 33 s. It also sets largest_upload to 1 GiB: whether or not the limit was reached first, nothing bigger may be left on disk, and the file should be gone. The 29 s lower bound makes sure the time-out is not simply firing early.

RepeatedHostileRequestsDoNotAccumulate set posttimeout = 2 alongside the form limit. With posttimeout now bounding the whole body, two seconds could cut off the larger hostile bodies partway. The rounds would then measure time-outs instead of the bodies themselves. I'll drop that setting and keep only maxpostformlength.

In FormDataAtTheDefaultLimit, the "multipart names" case holds more memory for long part heads. I'll raise its ceiling by kLongPartHeadRoom rather than loosening every case. That constant and kPostTimeout should be defined in the shared fixture. I still need to check they exist with the intended values. The fixture now prints the first part of the body in its diagnostics, which will help read failures like these.